The benchmark helper that fills a day with tasks and picks a middle task no longer builds. The workspace queries and setters it uses, such as rootSectionID, sections, setTasks, recalculateFinishTimes and tasks, now belong to the store's outline rather than to TaskStore itself. The benchmarks need to compile and seed the same data as before, so that their timings stay comparable with earlier runs.

Right now fillDay reads the root section ID and the first section straight from TaskStore. It then calls setSections, setTasks, setRootOutlineOrder with computeOutlineOrderSnapshot, ensureTasksInDisplayOrder and recalculateFinishTimes on the store, and persists. BenchDay::middleTask indexes store->tasks(). These methods are now defined on Outline, as in Outline::rootSectionID and Outline::recalculateFinishTimes, and other code already reaches them through store.outline(). That is why the bench code stops compiling. The fix is to route each call through store.outline(). I'm not adding forwarding methods back onto TaskStore, because the rest of the codebase, such as editing::adopt, has already moved to the outline accessor. Thin wrappers would undo the split. persistWorkspace stays on TaskStore, since the editor code still calls m_store.persistWorkspace() and store-level persistence hasn't moved.

The calls keep the same order, so the seeded data should be identical. The outline snapshot is computed from the outline after sections and tasks are set, then finish times are recalculated and the workspace is persisted. middleTask keeps its index arithmetic, (folders.size() / 2) * kTasksPerFolder + index. A quick check should confirm that the bench builds, that fillDay returns the expected number of folder IDs, and that middleTask resolves to a valid task.